The preferences tests write into the real user store. They clear the user's actual moorix settings on each setup and rely on a process-wide shared instance, so tests leak state into each other and into whatever QSettings resolves to. A settings-window test even has to run first, from another thread, to reproduce the store being first used off the GUI thread. I want each test to work on a throwaway store file of its own. The user's store should still be checked to sit under the XDG config folder. Test runs should never touch real settings.

Today the fixture holds a reference to Preferences::shared(), a never-destroyed singleton. Its SetUp clears a QSettings opened with NativeFormat, UserScope and "quenvale.com"/"moorix", which is the user's store. The first test reads Preferences::storeLocation(), checks that it begins with XDG_CONFIG_HOME, and then reopens that file as INI to confirm hiddenPorts was written at once as "3000,8080". The port-label test calls PortLabels::set and PortLabels::all with no store argument, so those helpers also go through the singleton. Every case shares one global file, and isolation depends only on the clear() in SetUp.

The root cause is the singleton. It has no seam for pointing a test at another file. Its thread-affinity hack, moving itself to the application's thread whoever asks first, is why the settings-window suite needs a case that runs first. Clearing the store before each test would leave the singleton in place, and with it the global coupling and the order dependence. I would rather make Preferences an ordinary object. A default constructor gives the user's store. A constructor that takes a path opens an INI file at that path, created on the first write. openStore becomes a private member that picks one or the other, and storeLocation becomes location(). Start-up then builds the one instance on the application's thread, which makes the moveToThread trick unnecessary.

In this test file the fixture owns a test::TempDir and a Preferences built on dir.file("moorix.conf"). rawStore() opens prefs.location() as INI, so it looks at the same file the object writes. No SetUp clear is needed, because each test gets a fresh directory. The first test, renamed to say values land in the store's file at once, checks the written hiddenPorts by opening that temp path directly. It now gets the XDG check from a default-built Preferences().location(), which only asks for the file name and writes nothing. The port-label test passes prefs explicitly, so PortLabels::set and all need a Preferences& parameter. I still need to update those helpers and their callers.

Elsewhere, the settings-window fixture builds its own store. It wires appLanguageChanged to L10n::setLanguage the way start-up does, and the separate thread case becomes a normal TEST_F. The fake panel world gets its own TempDir-backed Preferences. Anything else that calls shared() or storeLocation() needs a look and has to be moved onto an injected instance.

The tests should pin these points down. Defaults are not written, so the file has no keys. A set value shows up in the file immediately, with hiddenPorts sorted as "3000,8080". Labels are trimmed, a blank label removes its port, the JSON stays compact, and non-JSON reads as no labels. The user's store still resolves under XDG_CONFIG_HOME.